The expressions list is grouped with the scheme and zone name lists, so a long expression name shows only its beginning. An expression's name is whatever reading its file gives back, so it should show in full. Scheme and zone names should stay as they are.

Right now `listsNames` builds a static set once. It seeds the set with `CB_Filter_Expression`, then adds each switch's non-empty `schemeList` from `conditionTable()`, and probably the zone lists too. Every control in the set gets the treatment for lists the panel tells apart by position. There, a name that an earlier version let grow long shows its beginning, and its condition keeps it whole. That fits scheme and zone names. An expression's name, though, is as long as its file's read gives back. Keeping it in the set shortens it for no reason.

The fix is to start from an empty set. The switch loop and the rest of the set stay as they are, and the comment should say why expressions are left out. I should check the callers of `listsNames` to confirm that, outside the set, the expression combo shows its text whole. A test should pin a long expression name showing in full while a long scheme name still shows only its beginning.